Runs entered without a start number don't reliably end up in the results: a later one can replace an earlier one, and saving or printing stays disabled. Every such run should be kept as its own result, remain selected after ranking, and be savable.

Today `EnterRun` looks up the target row by start number. An empty key matches any earlier row whose start-number cell is also empty, so nameless runs overwrite each other. `UpdateProtocolButtons` only enables the save and print buttons when the first row has a start number. I'm changing the lookup so an empty key never matches and always fills the trailing blank row or appends a new one. I'm also selecting that row before ranking, so the selection follows it. `selectCurrentStarter` then has no key to search for and should keep the current row. The button check becomes "any filled row".

In the scoring test I'm adding a check to the half-typed-penalty scenario, which probably runs without a start number. After restarting and typing "9" into the penalty field without adding it, entering the run must store row 1 with penalty "6" and ride time "21,00". The half-typed digit must not leak into the result.